The studio window test checks that every control has an accessible name and that the window fits. It never checks whether the buttons can actually be clicked. A button can sit outside the window or be covered by another button, and the test still passes. I want the test to catch that, so layout regressions fail loudly.

Right now the loop in EveryControlHasANameAndTheWindowFits goes over each shown window and asserts that every control's accessible Name is non-empty. Then it clears the modified flag. Nothing looks at where the buttons end up. So a layout change that pushes a QPushButton past the window edge, or stacks two buttons on top of each other, goes unnoticed.

Inside that same loop I'll collect every QPushButton that isVisibleTo the window. For each one I map its origin into window coordinates with mapTo, build its rect, and check that shown.rect() contains it. I also compare each rect against the buttons already collected and expect no intersection. Hidden buttons are skipped, because their geometry doesn't matter.

I report the objectName on every failure, and for overlaps I report both names, so the failing pair is obvious. The pairwise check is quadratic, but there are only a handful of buttons, so that's fine.

I'm checking only push buttons, not every widget, because containers and labels legitimately nest and overlap. The risk is an empty or tiny set of matches, which would make the checks pass without testing anything. To guard against that, I'll require at least 8 buttons.